The raw open/close bench cycle checks the device by fully opening and closing it before the real open. PassThruOpen now checks whether a chosen device can be reached before using it. The raw baseline should make the same kind of check, so the comparison stays fair.

Right now `raw_open_close_cycle` makes a scoped `RawDevice` probe. It calls `open(device_path)` and throws "raw: the probe was refused" if that fails. The probe then closes when it goes out of scope, and a second `RawDevice` does the real open. So every cycle pays for two opens and two closes. The library side is changing: `choose_or_refuse` calls `refuse_unreachable_entry` on the settled entry before checking `in_use`. In the dialog-cancel path it calls it on a copy of the entry. That check is probably a platform-level device query, not an open. A raw baseline that probes with a full open therefore measures a different, heavier sequence than the library now runs.

I'll switch the probe to `vz::platform::query_device(device_path)` from the platform USB header and treat any nonzero result as refusal. I keep the same exception text, so callers and logs don't change. I still need to confirm that zero really means reachable for that call, and that it matches what `refuse_unreachable_entry` uses. A test should pin two things: an absent device still fails with the probe message, and a present device gets exactly one open per cycle.